A file URL written the way Windows accepts it, with the drive where the host belongs (for example "file://C:\x"), does not come out as a path on drive C:. Such URLs should resolve to the drive path, while real host URLs keep working.

Today FileUrlPath treats anything after "//" as a host. It cuts the text at the first '/' and handles the part before it as the host name. For "file://C:\x" there is no '/', so the whole "C:\x" probably ends up read as a host, and the result is a network-style path or nonsense rather than a path on drive C:. I will not change the general host parsing, since UNC-style hosts rely on it. Instead I add a narrow check in front of it. If the text after "//" starts with a letter, then ':' or '|', and then ends or continues with '\' or '/', I drop only the "//" and let the rest go on as a drive path.

The check has to be strict enough not to catch real hosts. It needs exactly one letter before the colon, and a separator or the end right after it. That way "C:x" and hosts with ports or longer names still take the host branch. A test should cover "file://C:\x", "file://C|/x", "file://C:" and "file://C:/x", each giving a drive path. It should also check that "file://server/share" and "file://C:x" still go through the host branch. I should also check what the code after the branches does with a leading drive letter.